The network factory tests for the OpenCL types repeat the same block six times. For each type they capture stdout, create the network, check the object's class with a dynamic_cast, destroy it, and finally drop the captured output. The CPU test and the GPU test are near copies of each other, and a failing check does not say which type number failed. I want each type/class pairing stated once, in a single line. A failure should name the type it concerns, and the behaviour being tested should stay the same.

Right now OpenClCpuTypesBuildTheirClasses and OpenClGpuTypesBuildTheirClasses each open a single stdout capture around three create/check/destroy sequences. The CPU test covers type 7 as NN_BP_OpenCL_CPU, type 4 as NN_PSO_OpenCL_CPU_local and type 2 as NN_PSO_OpenCL_CPU_private. The GPU test covers 6, 3 and 1 against the matching GPU classes. Every sequence calls createNetwork with the same file names "net.cfg", "data.txt" and "params.txt", and then destroyNetwork with the same type number. Only the type number and the expected class change from one sequence to the next. When an EXPECT_NE fails, the message shows the checked expression and a null pointer but not the type number, so the reader has to work out from the line number which type it was.

I'll add a small function template, expectBuilds<Expected>(int type), inside the anonymous namespace. It captures stdout, builds the network, checks the dynamic_cast with the type streamed into the failure message, destroys the network, and discards the capture. The template parameter is the natural choice because the only other varying part is a class, and dynamic_cast needs it at compile time. The other option is a table of type numbers paired with something like type_info. That would replace a plain cast with typeid comparisons, and it would check exact class identity instead of "is an Expected", which is a change in meaning I don't want. With the helper, each test becomes its device skip guard followed by three one-line calls.

One difference: each call now makes its own capture instead of one shared capture per test. The printed network information was never checked, so that is fine. Pairing capture and release within a single call also keeps the capture balanced. A failed EXPECT in the helper does not return early, so GetCapturedStdout still runs and the capture is never left open. I keep destroyNetwork getting the same type as createNetwork, since it presumably dispatches on the type to choose the right delete. If the cast fails, the network is still destroyed through that same path.

This file needs nothing else. The related clean-up is happening in other test files: runOmbra and ProgramRun are moving into the shared OpenCL support header, and the experiment support header is reusing its device probe and file helpers. None of that touches this test. The tests should keep checking exactly the same six type-to-class mappings, still skipped when the device kind is absent, and a failure should now name the type.